When a dataset is already known to be unreadable, for example because of a broken external link, choosing "Data List View" for it gives the user no reason why nothing can be listed. It should say why, once per dataset, and it should not open an empty table.

Right now OpenDataList skips the table only when the node neither reads its frames from the file nor arrives in memory, and its load failed. The comment there assumes the loader has already told the user why. That is true for a load that fails after the user asks for it. It is not true for a dataset whose failure is known beforehand, like a broken link: the tree marks it red with a tooltip, but no message is ever shown. So I will add a check to the view that runs before anything else in OpenDataList. It keeps a per-view set, askedFor_, of datasets the user has requested. If the node's load failed and it is not in memory, the check shows LoadFailureMessage with the document's path, but only the first time, and then returns.

The node gets recorded on every request, not just the failing ones. Nodes that were asked for first and failed afterwards are therefore already in the set when the check runs again, and they never get a second message; the loader has told the user about those. The test should pin down several things. A broken link gives exactly one message with the exact text. No frame is opened. A second trigger adds no message. "2D View" still reports the same reason.